Published book pages carry no description, keywords, or Open Graph/Twitter tags, so shared links show bare previews and search engines know little about the book. Pages should describe the book, with its title, the user's description and keywords, and its cover and canonical address when an absolute published address is known. Every value must be escaped.

Today BookPageSettings carries the page count, the job key and the PDF title. The title is the only descriptive value a template can use, through strTitle, which HtmlBuilder escapes to kExpressionCapacity. To emit preview and search tags, the page settings have to carry the user's keywords and description, plus the address the page is published at. The cover address and the canonical link are derived from that address, so it goes in as one field, book_address, rather than several URLs. The field may be empty when no address is known. Like the title, the keywords and description are untrusted.

HtmlBuilder then needs variables for these values, each escaped with one shared larger capacity so a long description is not cut short. It also needs a share_tags variable that writes all the head tags and leaves out og:url, og:image, twitter:image and the canonical link unless the address is an absolute http address. The test should check the escaped output and that a long description stays whole. It should also check that the address-based tags disappear for an empty, relative or non-http address.